Loading a slot into the extruder or unloading it prints nothing when it succeeds. Failures say what went wrong, but success is silent, so the console gives no confirmation that the filament is now coupled or withdrawn. Each successful extruder load should print one line naming the slot, like "Loaded 1A into the extruder". Each successful unload should likewise print "Unloaded 1A from the extruder". This should hold in and out of a print, and after a recovery pass. The extruder load/unload tests should require exactly that one line instead of empty output.

Today the extruder load and unload tests treat silence as success. Every happy path calls `load()` or `unload()` and checks `.empty()` on what the command returned. That covers the plain parked-slot load and the load that only succeeds on a recovery pass. It also covers the unload outside a print and during one, the unload right after a fresh-spool load, and the setup in the `ExtruderUnload` and `CoupledSlot` fixtures. Now that successful commands print a confirmation, every one of those empty checks fails, and the tests have to say what the confirmation is.

The cause is on the command side. The operations across the feed system now announce success: slot load/unload into the box, the self-inspection, the prompt nudge and the tag read. Extruder load and unload should follow suit with "Loaded 1A into the extruder" and "Unloaded 1A from the extruder". The slot label is what users see, 1A for slot0, not the internal name. That matches how the failure messages already name slots, for example "1A did not recognize the filament".

I could compare the returned vector with a literal one-string vector. Instead I'll use the shared `testing_support::SuccessLine` matcher from the success-lines support header, wrapped in gmock's `ElementsAre`. The other suites use the same matcher, so the exact shape of a success line is defined in one place. If that format changes, only the matcher changes, not every test. It also lets a test pin just the leading text, while the other call sites can add a detail part. `ElementsAre` with a single element also pins the count: exactly one line, no stray extra output. That needs `<gmock/gmock.h>` plus `using` declarations for `ElementsAre` and `SuccessLine`.

The edge cases need care. The recovery-pass test lets the entry open only after a retry. It should still yield a single success line rather than one per attempt, and `load_retry_num` stays at 1 as before. The in-print unload skips the cut but should still report "Unloaded 1A from the extruder". The unload right after a straight-from-spool load follows `insert(0)`, not `park(0)`, and the slot label must still come out as 1A. In the fixture `SetUp` methods I keep `ASSERT_THAT` rather than `EXPECT_THAT`. A load that fails or prints the wrong thing there should stop the test before the unload checks run against a bad state.

The failure-path tests in this file, the ones expecting error text, should stay as they are. Only the success assertions move. All the other checks in these tests also stay put: the saved variables `slot0`, `slot_sync`, `last_load_slot`, the `retry_step` state, the strand tip position, and the loose pieces from the cut. They still pin the physical outcome; the new line only adds the console contract. The sibling suites need the same treatment, since their empty-output checks break in the same way. The self-inspection suite does an `EXTRUDER_LOAD SLOT=slot2` before the inspection, so it should expect "Loaded 1C into the extruder" there.

What the tests must pin down: a successful extruder load yields exactly one success line naming the slot, with "into the extruder". A successful unload yields exactly one naming the slot, with "from the extruder". Both hold whether or not a print is running and regardless of retries. The existing state assertions keep guarding that the success line never stands in for an operation that did not actually happen.